The live log fold gets slow once its byte limit is large. Each new line can make the kept body grow into a fresh, bigger buffer, which copies everything kept so far. Each trim then shifts the surviving half of the body to the front. With limits in the megabytes this means long stalls while log datagrams are arriving, and memory use that briefly doubles. I want adding a line and trimming to cost about the size of the lines involved, not the size of the whole body. The file bytes and the limits must behave exactly as they do now.

Right now LiveFold keeps the whole body in one std::string, m_text, with each line followed by CR LF. add() appends to it, and full() compares m_text.size() with maxBytes. trim() walks forward from the front with memchr, dropping lines until the line count is at most half of maxLines and the bytes are at most half of maxBytes. It then calls m_text.erase(0, cut) and reparses the surviving text line by line to rebuild m_parser. So there are two costs that grow with the body: the reallocation copies as m_text grows, and the erase, which moves every kept byte down to the front. With a large maxBytes, both happen over and over on the path that handles incoming lines.

My plan is to store the body as a std::deque of pieces. Each piece holds a string reserved up front to at least a fixed size (1 << 20 bytes) and counts its own lines. A line is appended only if it fits in the last piece's remaining capacity; if not, a new piece is started. That way no piece ever reallocates, and a line never spans two pieces. A line longer than the fixed size gets a piece reserved to the line's own size. Dropping from the front becomes an offset, m_frontOffset, into the first piece. When that piece's line count reaches zero, the piece is popped and the offset goes back to 0. To avoid a malloc and free every time a megabyte fills up, the popped piece's memory goes into m_spare, which the next new piece takes over. m_spare keeps whichever buffer is larger. I considered a ring buffer, and also simply erasing less often, but either one still copies the body. Pieces keep line boundaries trivial and leave the reparse loop almost unchanged.

Since the strings' sizes are no longer the body size, I keep a running m_bytes that includes the two bytes of CR LF per line. full() and the trim condition use it, and fileBytes() uses it for its reserve. fileBytes() then appends each piece in turn, skipping m_frontOffset bytes of the first. The reparse in trim walks the pieces the same way, starting at the offset. The reparse itself still costs as much as the kept body. That is a separate matter, and I leave it as it is. In trim, finding the end of a line with find('\n') relies on lines never containing a newline. The datagram reader rejects CR, LF and NUL, and in that same hot path I am also replacing its per-byte find_first_of with three plain find calls.

The edge cases to watch are these. When trimming down to zero lines, every piece has to be popped, with m_bytes back to 0 and the offset at 0, so the next add() restarts cleanly. The spare's old contents have to be cleared before reuse. The front piece can be left partly consumed. When the capacity check fails, a whole new piece is needed even if there is some room left.

Tests should check that fileBytes() equals the header plus the kept lines, each ending in CR LF, after many lines that cross piece boundaries. They should cover a trim that consumes part of one piece and all of several others, and a single line longer than a piece. They should also cover a trim that empties everything, followed by more adds, and check that full() and trim() respect the same byte counts as before.